A contact record exposes each of its texts (name, company, title, the user fields and so on) as a public, writable string member. Any code can therefore change a text directly, for example a name, while a list that keeps names in order has no say in it. We want the texts to be read-only from outside, with every change going through the record itself. The ordering and lookup tests of the contact book must keep giving the same answers as the plain sort and search rules, with the tests written against the new way of reading and setting texts.

Today the contact book test builds records by assigning straight to `r->Name`, edits a copied record with `values.Name = ...` and `values.Company = ...`, and reads names as `list.Items(i).Name` when it builds the expected order, searches by index, or checks `SameText`. All of this relies on the texts being plain `std::string` members. Once the record keeps its texts private, none of these forms compile. The helpers in this test, `PlainOrder` and `PlainIndexOf`, and the randomized loop all need rewriting.

Writes become `Set` with a field index such as `TRecord::kName` or `TRecord::kCompany`, the same indices that `Text(i)` already uses. Reads become calls like `Name()` and `Company()`. The other test files use `std::string(...)` and `emplace_back` around these getters, so they probably return a view and not a `std::string`. I follow that here. I build the name list with `emplace_back`, and I build the local `name` with explicit construction, not copy-initialization, so it owns its own copy before the record moves into the book. That matters: the `unique_ptr` is moved into `book.Add`, and `values` is moved into `book.Change`. A view held past either move would dangle. Comparisons such as `Name() == name` and `Company() == "changed"` should keep working against a view. `Key` and `SameText` must accept whatever the getter returns, and I still need to look at their signatures. If they take `const std::string&`, they may need a view overload, or the call sites need an explicit conversion.

I could add per-field setters like `SetName` and `SetCompany` instead of one indexed `Set`. But the record already addresses its texts by index through `Text(i)`, and the layout test loops over `kTextCount`. One indexed setter keeps a single path for every text, which is the point of the change. The copy `TRecord values = list.Items(index)` stays as it is. Setting texts on the copy must not touch the record still in the list until `Change` runs, and that should hold as long as a copy owns its texts.

The test should keep proving the same things as before. Each `Add` lands at `InsertionPlace`. `Change` reports a move from one place to another and keeps the new company. The displayed name list matches the plain stable sort by `Key`. `IsTaken` and `IndexOf` agree with a case-insensitive scan and an exact scan of the list. Only the way texts are read and written changes, not what is checked.